Our date-input tests only cover dates written in a region's full, zero-padded form. Users often type short forms such as "5.1.2026" or "1/5/2026". We want the tests to check, for every region we support, that a minimally typed date is accepted and read as the intended day.

The shared test header already has addRegionRows, which adds one data row per region: en_US, en_GB, de_DE, fr_FR, hu_HU and C. Test bodies get the region name as a string. There is no shared way to get a date the way a person in that region would actually type it. That means any test of lenient parsing would have to hard-code per-region strings inline, and probably several tests would duplicate them. I want one inline helper, next to addRegionRows in vh::test, that returns the 5th of January 2026 in the shortest form each region allows.

Choosing day 5 and month 1 matters. Swapping day and month would give a different valid date, so a parser that guesses the wrong order fails visibly instead of passing by luck. German uses dots. Hungarian is year first with trailing dots and spaces. en_GB and fr_FR put the day first with slashes. en_US and C fall through to the month-first form. A new test should feed each string to the parser and assert the result is exactly 2026-01-05. Whether the real parsing code accepts these unpadded forms still needs checking.